When a venue scores its singers, the score each song earns is lost: the play log records what was sung and for how long, but never how well. Each play record should carry the singer's score when there is one, and none when the song went unscored.

Today PlayRecorder writes a record as soon as the engine reports the end of a song: reachedEnd sets m_toEnd and calls songLeft straight away. The singing score, though, is worked out at that same end, so it can arrive just after the record has been written. Attaching the score when the record is written is therefore not enough. When scoring is on, the recorder has to wait after a song played to its end. It writes the record when the score arrives, or when the next song starts, or when the player goes idle. The score can also come before the engine's end, so reachedEnd writes at once if a score is already held. A score for a different file must be ignored, and the held score is cleared to -1 at each songStarted.

The header needs a switch, awaitScores, so that rooms without scoring behave as before. It also needs setScore(file, score) and two members, m_awaitScore and m_score. The main form turns waiting on and connects SingingScore::scored only when RoomScore exists. PlayRecord gains a score field, stored as null when there is none. A test should cover four cases: the score arriving after the end, a stray score for another file, the score arriving before the end, and songs left early or ended by going idle, which get a null score.